A card's statements can end up with gaps. Refreshing an older statement then stops at the first missing month, so later statements, including the one the card's balance is read from, never receive the carried-over debt. The "last billed" marker can also move past a missing month, or into months that have not happened yet. The pending-statement scan trusts that marker instead of the card's actual activity. I want every month filled from the card's first activity up to today's statement. Statements dated in the future should exist only if they hold rows or repayments. The marker should never pass today's statement.

Today `refreshBills` starts at the requested month. It recomputes each statement and moves on only while the next month already has a row in BillInfo. The removed gap test shows the result: with statements for March, April and June, refreshing March updates April and stops, and June keeps its old `money1` even though a transaction in June's period exists. `raiseLastBillTime` reads LastBillTime and SendDate and advances over consecutive statements. So creating May before March leaves the marker at 0, and later creating April jumps it to 202405. Nothing stops it climbing into statements dated in the future.

The root cause is that statement continuity is left to whoever calls CreateBill. When a month is missing, the carried remainder never reaches the statement the card's figures read, and the balance goes wrong without any error. The scan has the same weakness: `billedUpTo` derives the starting point from LastBillTime, or falls back to SendDate, rather than from the rows the card actually has.

I would not just make the loop ignore gaps and walk every month up to the last stored one. That would still skip a month that never got a row, and it would keep empty statements sitting in the future. Instead I compute `currentBillMonth(card.terms)`, the statement that today belongs to. When the requested month is not after it, I start at the first missing statement from there, found with `firstMissingBill`, and fill every month up to the newest stored statement that is not in the future (`newestBillBefore` the month after current). Months past current are built only if they have transactions or already have a stored row. If such a future row turns out empty, `removeEmptyBill` deletes it, but only when it has no AlreadyPay, no instalment amount and no linked repayment or instalment detail rows. Registered payments therefore survive.

Edge cases need care. Crossing December into January must still work, because the filling relies on `BillPeriods::nextMonth`. A month that is neither current-or-earlier nor active gets no row and carries a zero retain. `raiseLastBillTime(card, current)` has to stop at today's statement, so a statement created for a future month leaves the marker alone. The statement-day-1 case still stores the month the period ends in. On the scan side, `firstOwedMonth` now takes the bill month of MIN(BalanceDate), ignoring empty dates. When SendDate is valid it uses the later of that month and the SendDate month, and it returns nothing for a card with no rows. A card with no activity therefore owes no statements.

Other things have to follow. The pending-scan cases now describe a first row and a range of built statements instead of poking LastBillTime directly. The cascade-failure test must stay within non-future months: with today at 2024-04-20 and statement day 15, current is May, and an empty June would now be deleted rather than updated. Its months shift to February through May, and the abort trigger moves to April.

The tests should pin several things. LastBillTime is 202404 after building April from a February-20 transaction, stays there when March is refreshed, becomes 202405 at May, and stays 202405 after a June statement. A failure in the middle of the cascade still rolls everything back and announces nothing. After the trigger is dropped, the 500 carries all the way to May. Each scan case lists exactly the statements missing from the first activity onward.